The per-file log line only shows the source, the output path, the sizes and the savings. Warnings attached to a finished file are dropped, so someone reading the log cannot tell that a file needs attention. Each warning should appear on that file's line.

Right now `file_line` builds one string for a successful result. It runs from the source, an arrow and the output path, then the original and output sizes, then the savings in parentheses. It never reads `result.warnings`, so anything recorded there is lost from the log. A failed result still returns early with "SOURCE: Error: MESSAGE", and that stays as it is. I'll build the success line into a local and append each warning as "  [warning]" in order, so a line with no warnings looks exactly as before.

I'd rather keep warnings on the same line than print them as separate lines. Log readers and anything that greps per file get one line per file, and the progress code's Lines style prints `file_line` for successful files. The header comment describing the format needs the bracketed warnings added. Tests should pin three things: no warnings gives the unchanged text, two warnings come out in order with two spaces and brackets each, and a failure ignores warnings.